The command-line tool for the controller can read, write and check a device, and not much more. A field technician who cannot reach a device has no way to find it on the line, to save or compare its parameters, or to change its link settings safely. Users want new commands for this. They want scan to find devices, check --scan to diagnose silence, dump, diff and restore to work with files, and relink to change link settings and roll back if the device stops answering. Each command needs its own options, and --port should accept tcp:// addresses. Error messages must stay in the tool's own Russian wording.

Right now the option parser is a hand loop over argv. Help and trace flags are recognised directly. Anything else starting with "--" goes to TakeOption together with the next word, the first bare word becomes the command, and later bare words go to `words`. TakeOption converts each link option on the spot and writes the result into flat members: port, baud, parityCode, byteSize, stopBits, address, addressLength. That shape has two limits. It assumes every "--x" takes a value, so flags like --scan or --all cannot exist. It also has only one set of link settings, but relink needs two: the settings used to reach the device now, and the target settings to write into it. Unknown commands are only caught later, in the session's Run.

I'm moving to CLI11 with one subcommand per command. The link options get registered on the main app and again on the relink subcommand. Each set goes into its own group of optional strings, LinkTexts, and those fill two separate overrides, link and target. Only relink gets the second set. check gets --scan, scan gets --all, --no-broadcast and --addresses, and restore gets --modification and --network. Every subcommand collects its positional arguments into `words`, so existing read and write usage keeps working. I turn on fallthrough so the global link options can still be given after the command name. I also turn on allow_extras so that unknown words reach me and not CLI11's English error.

I could give the options typed targets and let CLI11 check ranges. I'm not doing that because CLI11 would then produce its own messages, and the existing Russian texts such as "Недопустимое значение --baud 7" must survive. So I keep the raw strings and convert them after parsing in a small LinkConverter. It reuses ToNumber, which now takes a std::string, and ToParity. It keeps the same bounds as before: baud from 1 to 4000000 and also a listed rate, bits 5..8, stop 1..2, addr 0..2047, and addr-len only 8 or 11. An empty --port is still refused. The --addresses range is either a single number or "A-B", where the high end is at least the low end and both are at most 2047.

CLI11 failures also need translating. An ArgumentMismatch means an option was given no value. I pull the option name out of what() and report "Не задано значение параметра". If something else failed while there are extras, I report the first extra as an unknown parameter. Anything else falls back to a generic prefix plus CLI11's text. After a successful parse, any extra beginning with "-" (other than a lone "-") is an unknown parameter unless help was asked for. Extras with no command mean an unknown command, and that message moves here from the session. I still keep a fallback in Run. One edge case is that `--help` must win over everything, so the extras checks skip when help is set. The built-in help flag is disabled and replaced by my own -h/--help bool, so HelpText stays the single help output.

Other code has to follow. The session's ApplyOverrides must read from `options.link` rather than the flat fields. Run needs to dispatch the new commands. The help text needs the new commands and the tcp:// port form. The header needs the new members and must drop TakeOption.

For tests, I want to pin several things: each bad value producing the exact old message with exit code 2, a missing value naming the option, unknown options and unknown commands, and global options accepted both before and after the command. Relink link options should land in target and not in link, and --addresses should accept both forms and reject a reversed range.